Seat thumbnails currently rebuild several times for what is really one edit. When a list change also changes the seating, more than one rebuild gets scheduled and work is wasted. Each real change of list texts, IDs or plan seats should lead to a single, correct refresh.

Right now the SeatThumbnails constructor wires schedule() to five sources besides the design. These are the NameList signals modelReset, rowsInserted and dataChanged, and the SeatModel signals planChanged and seatingChanged. SeatModel itself probably listens to the same list and plan signals and then emits seatingChanged. If so, one edit fires schedule() two or more times through two paths. The schedule/timer pattern may already merge some of these calls, but it is still noise, and the order of updates can differ between paths. I will keep seatingChanged as the single trigger and leave a comment explaining why it is enough. The restart hookup on PlateDesign::changed stays as it is.

The risk is a case where the list changes but SeatModel does not emit seatingChanged. Examples are rowsInserted, a reset, or a dataChanged on a role the thumbnails draw. I still need to check SeatModel and make it emit for every text, ID and plan change, and add that where it is missing. A test should check two things: a text edit, a row insert, a model reset and a plan change each cause a thumbnail refresh, and a single change causes only one scheduled restart.